The writer paths hand-write their cleanup. Adding a page, adding an IFD and creating a document for writing each free their partial state in error branches. Each new step means another manual release, and a missed one leaks a writer block. Cleanup on failure should happen automatically, so these paths are hard to get wrong.

Today makeWriterPage and makeWriterIfd fill a raw out-pointer through makeBlock. The callers must then call releaseWriter themselves when a later step fails. In ovrAddPage, a failed pageOffsets insert or createPage releases the writer by hand. addIfdRecord does the same for the writer and also destroys a half-made IFD. ovrCreateDocument has its own nested block that frees the writer, the document and the handle. These branches are easy to miss as steps get added. I want ownership held by objects that free on scope exit, with release() handing things on only at success.

I'll add OwnedRecord<T> next to OwnedArray, built through Allocator::make. I'll also add an Owner<T, Free> for records that have their own free function. The maker declarations take OwnedRecord& rather than a raw out-pointer, so callers cannot drop the result unowned. The releaseWriter overloads stay for the document's own teardown. In ovrCreateDocument the handle owner is declared before the engine owner, so the document is freed before its handle. Tests should inject allocation failures after the writer is made and check that nothing leaks, and check that the success paths still attach the writers.